The list of hyperbolic models is written out by hand in several places: the solver's refusal of unknown names, the porosity mapper's allowed values, the hot-start check (hard-wired to swes), and the user reference pages. Adding a model means editing each place, and the user documentation can drift from what the programs really accept. The programs should take their models from one registry, and a test should fail when a registered model has no row in the solver page's table of models or among model_hyperb's values. It should also fail when a mapped model is missing from the porosity-mapper page's table of maps, or when a table names a model the registry lacks.

The user-reference test file already checks that every key a reader accepts is documented, and nothing else. It does not check model names, and those live as Markdown tables in murvSolver.md and murvPorosityMapper.md. Now that the models come from a registry, where mvModels::rows() yields rows carrying a name and a porosity_maps field, the test can compare the documentation against that single list. Hand-kept lists would only drift again.

I want a small helper that finds the table whose header row starts with a given string and collects the backquoted name in the first cell of each following row. It stops at the first line that does not begin with "|" and skips the header itself and the separator row. Rows that do not start with "| `" are ignored. For the solver page the header is "| `model_hyperb` | model |", and the names must equal every registered model. For the mapper page the header is "| `model` | maps |", and the names must equal only the rows whose porosity_maps is not none. Comparing sets in both directions catches a model that is missing and also one that is documented but no longer registered. Separately, the keys table has a model_hyperb row whose value cell lists the allowed names. I find the line beginning "| `model_hyperb` | `" and check that each registered name appears there in backquotes.

One edge case: the header of the models table also begins with "| `". That is why the helper skips any line matching the header prefix before reading names. If a header is missing, the set comes back empty and the equality fails, which is the message I want. The test needs models.h added, probably a test-side header that exposes the registry. The doc pages probably need new tables, and those still need checking.